Finished games vanish. The record holds only the current game and the one before it, and nothing marks the moment a game ends. Each game should be kept once it ends: when someone wins, when the host ends it with no winner, or when a new game starts over an unfinished one. That way players can save and review past games.

Right now GameRecord keeps only current_ and last_. startGame moves current_ into last_ and begins a fresh RecordedGame. CMD_winner just sets current_->winner, and CMD_giveback is not handled, so it falls through to the turn parsing. The caller has no one-shot signal that a game is over, so it can't archive it. I'll add an ended_ slot that the caller drains through takeEnded(), plus a currentEnded_ flag, so each game is handed over exactly once.

A win copies current_ into ended_ and sets the flag. A giveback sets the flag too, but copies current_ into ended_ only if the game has turns, and it returns before any turn parsing. startGame keeps the outgoing game only if it isn't already marked ended and has turns. That way an empty game or an already-kept game isn't kept twice, and a startgame after a giveback yields nothing. The existing early return on current_->winner means a giveback after a win is ignored. The header needs the new members and <utility> for std::exchange. The caller keeps the game to disk and shows a review link. Tests should pin three things: an unfinished game comes back once when a new game starts, a giveback yields it once with no winner, and a following startgame yields nothing.